The skirmish test fixture runs levels with no one at the controls. When a tutorial hint opens mid-match, the game waits for it to be closed, so these tests can stall or measure a frozen match. They should run with hints off, as a player who disabled them would.

The fixture's setup writes isSkirmishMode and a levelPath built from the test parameter into the global registry, and the test then counts fielded units per team. Nothing in setup touches tutorial hints. An open hint holds the game until someone closes it, and a test has no one to close it. So any hint that fires during a skirmish, probably things like an airship dying or the purse filling up, halts play, and counts such as Fielded stop meaning anything.

The match registry preparation elsewhere is getting the same treatment, so I'll use the same switch here: call SetTutorialDialogsEnabled(0) in setup and include tutorial_dialog.h. That is the player's own option, so the game path stays real. Stubbing or auto-closing the dialog would just add a second code path to maintain. The check that matters is that a skirmish level still progresses past the point where a hint would have fired.